Each actor source file declares its own private copy of the sprite sheet number for actors, all set to 2. The ship, HUD and title code pass bare 0 and 1 for their sheets. If the artwork packing in kvs.ini changes, every copy has to be found and edited by hand, and missing one draws the wrong images. There should be one shared definition of which sheet each part of the game draws from.

In this file, fighter_draw, aimed_shot_draw and explosion_draw all pass a file-local constexpr actors_sheet, set to 2, to draw_sprite. The hunter, boss and debris files each declare the same constant. The ship, shots, spare-ship HUD and title cursor pass the literals 1 and 0. The number comes from the order of sheets in kvs.ini, so it belongs in one shared place. It should not be repeated per file. I'll put a SheetNumber enum in actors/actor.h next to ActorKind, with SHEET_CURSOR = 0, SHEET_SHIP = 1 and SHEET_ACTORS = 2. The values stay the same, so nothing draws differently. I chose an enum over a single shared constexpr because the ship and cursor sheets need names too. A lone actors constant would leave their magic numbers in place.

In this file, the work is to drop the local actors_sheet and pass SHEET_ACTORS in the three draw calls. The frame arithmetic is left alone. The file probably already reaches actor.h, since it uses actor_pool. The scene files that only drew by literal need an explicit include of actors/actor.h. The underlying type is uint8_t, so the enum converts to draw_sprite's sheet parameter as it did before. A test, or a screenshot comparison, should confirm that every actor, the ship and the cursor still render from the same sheet indices as before.